Printing documents from the command line should work on a machine without a display, for example a server or a CI box. Today there is no reliable way to print a job's measurement printout (Aufmaß) into a PDF headlessly. Running the print sub-command with the data folder, the document kind, the job number and a PDF target should write a PDF that contains that job. An unknown job number should fail with exit code 1 and a message on stderr.

Today `runCommand` sets up a bare `QCoreApplication` for every sub-command. That is fine for text-only commands. Printing is different: it measures and draws text, so it needs fonts, and fonts come from the window system. A core application has none. I could build the PDF some other way, or bundle fonts, but the simpler fix is a `QGuiApplication` for the sub-commands. When `QT_QPA_PLATFORM` is unset, I set it to "offscreen" so no display is needed. If the caller already set a platform, I leave it alone, so anyone who needs a specific one can still choose it. The print command itself may still need wiring up or checking on the app side.

The test should drive the real executable, the same way the existing command tests do. It seeds a demo data folder, prints job 244's measurement printout with `--pdf`, and extracts the text with pdftotext. The text must contain "244", which proves that real text was rendered and not just a blank file. It then asks for job 99999 and expects exit code 1 and a non-empty error message. That second output goes to a different path, so it cannot overwrite the first PDF.